The day report from the command-line `dia` tool gives date, weekday, month, year, the day's line, the movable celebration, Sunday cycle, season, week and colour. It does not say which week of the four-week psalter is in use or whether the weekday readings follow year I or year II. Anyone preparing the Office or the weekday Mass has to work those out by hand. The report should carry both, under the names `salterio` and `ciclo_ferial`, in the range table and in the one-day listing, written the same way the other export formats write them.

Today the test file pins a ten-column header, `fecha` through `color`, and checks that every range row has exactly 9 tabs. It compares whole rows for Holy Week 2009, the Monday after Pentecost, the turn of the year and 29 February 2016. The one-day listing ends with the `color` line. The day data probably already holds a psalter week and a weekday year, since the export tests set `psalterWeek` and `weekdayYear` on their sample day. So what is missing is not the calculation. It is that the `dia` output never prints these two values.

I want the two values added as columns after `color`, named `salterio` and `ciclo_ferial`. The JSON export uses the same keys, so a user sees one vocabulary across formats. I am putting them at the end and not next to `ciclo`, even though they belong with it in meaning. Anyone reading the TSV by column position keeps working, and the existing columns stay where they are. The one-day listing follows the same order: `salterio` then `ciclo_ferial` after `color`, one field per line like the rest.

The values are written as Roman numerals, matching the JSON side ("II" and "I" for Palm Sunday 2009). The psalter week runs I to IV. The weekday cycle is I or II, and it follows the year in which the liturgical year ends, not the civil year. Checking the rows I already pin: Holy Week 2009 gives psalter II, and the year ending in 2009 gives weekday cycle I. Monday 1 June 2009, with blank movable and week 9 of Ordinary Time, gives psalter I and cycle I. 1 January 2009 in Christmas time gives I and I. The third week of Lent 2016 gives III, and a liturgical year ending in 2016 gives II. That last row matters because it is the only one with an even year and a third psalter week. It is where a mistake mixing up the week number and the psalter cycle, or the civil and liturgical year, would show up.

The edge cases are rows whose earlier cells are empty or awkward. In the Holy Week rows the `semana` cell is blank, so the row already has two tabs side by side before `color`. The new cells must follow without shifting anything. The control-character test puts a tab and other controls in the Lunes Santo line and asserts each row still splits into the same number of cells. After this it must count 11 tabs and end in `250,0,250\tII\tI`. The 29 February case stays a single day and must still carry both new fields.

Other code has to change alongside the tests. The `dia` header string and row writer need the two fields, and the one-day printer needs two more lines. The export side and its tests move to the same keys. Whatever builds `rowLine()` should probably be shared, so the TSV from `dia` and from the export library cannot drift apart. I still need to check where that row is assembled.

The tests should pin the exact header text and the 11-tab count on every row of a range. They should check full rows with known psalter and weekday values at the chosen dates, the field order in the one-day listing, and that control characters in the line still leave every row with the same cell count.